When a simulated machine run ends badly, its destructor still saves the registry, which overwrites a good registry file with the state of a broken run. A process killed by a signal also leaves its temporary machine folder behind in the host's temp directory. Saving should happen only when asked for, and leftover folders should be cleanable both by the dying process and by a later run.

Today `Machine::~Machine` resets PnP, calls `SaveRegistry()`, and only then resets the kernel. So every stop writes the hive back to `registryFile`, including a run that failed partway. I will drop that implicit save so the file changes only through an explicit `SaveRegistry`, and I will update the `MachineOptions` comment to say so. The callers that relied on saving at stop still need a look, because they probably now have to call `SaveRegistry` themselves.

For the temp folders, `mkdtemp` currently uses the name "usbaudio-machine-XXXXXX". That name says nothing about which process owns the folder. A signal handler could remember the path, but putting the pid into the name is simpler: "usbaudio-machine-PID-XXXXXX". With that, a dying process can call `RemoveMachineFolders(getpid())`, and a later run can remove the folders whose process is gone (`kill(pid, 0)` fails with `ESRCH`). The pid parse must reject names without digits, names without the dash after the digits, and overflow. It should also skip anything that is not a directory. Tests should pin down that parsing, show that the folders of a live process survive, and show that a registry file is left untouched when no save is requested.